The patch makers, CreateIps and CreateBps, still report through an out-parameter: the caller declares an IpsCreated or BpsCreated, passes it in, and gets back an optional error. The format parsers already return a single result that holds either a value or an error. Both makers should work the same way, so no caller can read a half-filled struct after a failure. The tests and the fuzzer should then exercise the new shape. Every existing check must keep passing unchanged: round trips, exact patch sizes, record counts, and the out-of-reach error texts.

Today each test declares an IpsCreated or BpsCreated, passes it by reference to CreateIps or CreateBps, and asserts on the returned optional error. ASSERT_FALSE means no error. ASSERT_TRUE followed by a dereference reads the error's kind, offset and what text. The makers are moving to return a Result holding either the created struct or the error, so none of these call sites will compile as they stand. I need each one to keep its meaning.

The tests already have a small helper, test::Into. It takes a Result, hands back the error as an optional, and moves the value into an out-parameter on success. Right now it is fixed to Result<T, FormatError>. If I make it generic over the error type E, the same helper covers IpsCreateError for IPS and whatever CreateBps returns. Then every test line changes in one mechanical way: wrap the call in test::Into and move the out variable from the maker's arguments into the helper's. I considered rewriting each test around .ok() and operator*, the way the fuzzer will. That would mean touching every assertion, including the ones that read changed->kind and grown->what. With Into, the error stays an optional of the same error type, so those field reads carry over unchanged.

One subtle point is the test ReachesTheLastWritableByteAndNoFurther. It reuses a single `made` across several calls that fail and one that succeeds at the end. With Into, a failing call leaves `made` untouched and only success assigns it. That is fine, because the test inspects only the errors. The final EXPECT_FALSE for shrinking Buf(0x1000001, 0) to Buf(0xFFFFFF, 0) still means success, and the earlier case with 0x1000000 bytes should still report kFinalSizeTooLarge. The expected substrings stay exactly as written: "differs" is absent, "is 1 byte longer than the original and runs to byte 16842750" is present, and "is 16842652 bytes longer" is present. In RoundTrip, bps_error is streamed with operator<<, so the BPS error type needs to remain printable. I should confirm that against the new signature.

Several other places need the same update. The fuzzer drops its out-parameters and checks made_ips.ok() and made_bps.ok() before binding references to the values. The command code that calls the makers has to switch to the result as well. It is being restructured at the same time, with ParseOptions returning Result<Options, ExitStatus> and the help and usage text moving into shared help and report modules. I still need to check any remaining callers of CreateIps or CreateBps elsewhere in the project.

Because the generic Into deduces both T and E from the Result argument, the out variable's type must match T exactly. It does: IpsCreated for CreateIps and BpsCreated for CreateBps. The existing uses with FormatError keep deducing as they did, so the parser tests need no change. The header comment should now mention patch makers as well as formats.

The tests need no new assertions, since their job is to show behaviour is unchanged. The identical-files case should still give the eight-byte "PATCHEOF" patch with zero records and a single BPS action. The exhaustive-search comparisons should still match exactly. The metadata test should still find 0x80 | meta.size() at byte 6. If all of these pass after the mechanical rewrite, the new signature has preserved what the makers produce and how they fail.